PE header parsing is done twice today. The executable description walks the PE headers with its own offsets, and the resource code reads them again, separately, each time it embeds or examines resources. The two readers can disagree about the same file, and the resource-embedding path can accept headers that the rest of the tool would reject. The PE headers of a file should be read and checked once, and every consumer should rely on that one reading.

At present `withWindowsResources` and `examineWindowsResources` each call `readPeHeaders` on the bytes they are handed. `updateChecksum` reads them again before it calls `updatePeChecksum`. Separately, `describePe` in the executable description pulls the machine, the counts, the optional-header size and the magic out of the file by hand. That gives two parsers with different ideas of what makes a header sound. The header types and the reader also sit in the resource-placement header, which is the wrong home for something the format detection needs. I plan to move them into a shared exeformat/pe_headers.hpp, and to have `describeExecutable` read them once into a new optional `pe` field on `ExecutableLayout`.

With that in place, the resource functions take a `const PeHeaders&` rather than parsing. `withWindowsResources` still verifies the headers against the size, through `checkPeHeaders`, because the caller may hand it headers read from a different buffer or ones that failed the check. `examineWindowsResources` returns an empty report when the headers aren't sound, since that problem is reported elsewhere. `updateChecksum` becomes redundant: callers holding headers call `updatePeChecksum` directly. The PE magic and machine constants move out of the executable description along with the types. `encodeVersionInfo` and `encodeResources` now return Results, so the size limit in `kMostResourceBytes` probably moves into the encoders, and I need to check that.

Every caller of the three functions has to change, probably in the packer and the report code. Tests should pin down a few things. Headers that run past the file end leave `layout.pe` empty and give an `imageEnd` of UINT64_MAX. A file whose headers are unsound gives an empty resources report. `withWindowsResources` fails, with a reason, when passed headers whose size doesn't match the image. Embedding still round-trips through `examineWindowsResources`.